Two `build` commands for the same program started at once share one cache folder. They can write over each other's product while it is still being made, or copy out a half-written one. They should take turns: one makes the program, the other waits and then uses it, and both outputs come out whole.

Today BuildCommand calls MakeProduct on the cache folder and then, for `build`, CopyOut. Nothing stops a second tolvanec from doing the same on the same folder at the same time. Both see a stale key, both compile into the same product path, and either one can copy out a file the other is still writing. I want to hold the folder from the key check in MakeProduct through CopyOut. I'll use an flock on a file in the folder, which the kernel releases if the process dies. That is better than a lockfile made with O_EXCL, which stays behind after a crash. If the lock file can't be opened, the build goes on without holding anything rather than failing. For `run`, I release the lock before starting the product or serving the page, so a long-running program doesn't block other builds.

CopyOut copies every file in the folder, so it has to skip the lock file, and the header comment must list it next to build-key and .source. The test starts two builds of a new file at once, one in the background. It expects no output, exactly one compile (the second build found the program made), and checks that both copies run.